A request to the bedsore or patient database can take far longer than the query time-out to answer. Today it may wait in line for its turn for up to a query time-out, and then, once its query is sent, wait for the answer for another full time-out. Behind a stalled server a client can hang for about twice the configured limit. Each request should be answered, or fail, within the query time-out counted from the moment it arrived, with the wait for the database included. It should fail as busy if its query was never sent, and with a time-out otherwise.

Right now RunOnBedsore and RunOnPatientDB hand the gate a reference to a QueryRun that lives on the caller's stack. They also pass the connection's QueryTimeout as the patience for the wait in line. The gate's comment says the same thing: a request stops waiting for its turn within that patience, and once its run is at the server it waits for the answer as long as the connection does. So the two waits add up, and neither one is measured from when the request came in. The request handlers also have no way to say when the request arrived.

I'll give each public getter (GetWardKubunList, GetBedsoreBunruiList, GetBedsoreKubunList and both GetPatientInfo overloads) an arrival time point on a steady clock. It defaults to now, so existing callers still compile; the server code should probably pass the real arrival time. The Run* helpers turn the arrival into a deadline on the run, arrival plus the connection's QueryTimeout, and the gate then takes the run and the database name, with no patience argument.

There is a simpler route: keep the reference and shrink the patience by the time already spent. But the gate still waits for the answer on the connection's own time-out once the run is sent. If a request leaves at its deadline while its statement is still in flight, it cannot hand the gate a reference to a stack object, because the request that is reading the answers would later write into a destroyed run. So the run becomes a shared_ptr, which the gate can keep for as long as the connection may still answer it. That is why the header now includes memory, the getters build their runs with make_shared, and ListOf takes *run.

Edge cases to cover: an arrival far enough back that the deadline has already passed should fail at once as busy. A request whose answer never comes should leave at its deadline with the time-out error, not the busy one. A statement nobody waits for any more should be given up, while one other requests still wait for should go on. A test should pin down that the total time from arrival to failure stays within one query time-out against a stalled server. It should also check that busy and time-out are told apart by whether the run was sent, and that a run whose requester has left can still be filled in without a crash.